The board model only reports which kind of effect is running, not the command code that started it. Callers such as a UI or tests cannot tell which numbered effect is playing. When an effect runs, the model should expose its raw code. When none runs, it should report that clearly.

Today BoardModel::begin maps command.code through effectKind() into m_effect and keeps only the EffectKind. The original number is then lost. Several codes could probably map to the same kind, and a display that wants to show the effect number has nothing to read. So I want to store the code next to m_effect, set at the same point in begin's default branch, and add a const accessor effectCode() beside effect().

I won't keep the code fresh in every place that resets m_effect to None. I'll have the accessor return -1 whenever m_effect is None, so a stale m_effectCode can never leak out. The field also defaults to -1. One edge case: a code that effectKind() maps to None still gets stored, but it reads back as -1. A test should start an effect and check effectCode() equals the sent code. It should check -1 before any effect, after the effect ends, and for an unknown code.